Every request a link sends copies the caller's whole JSON payload just to add the "reply" inbox before writing the text, and the payload is taken by value all the way down. For large payloads, such as upload chunks, this means an extra deep copy per request. The envelope text must stay byte-for-byte the same: keys in order, "reply" replacing any existing one, and a non-object payload treated as {}. Producing it should not require copying the payload.

Right now `Envelope` takes the payload by value, turns a non-object into an empty object, sets `kKeyReply` to the inbox, and returns a json value. `Exchange` then passes that value to `base::DumpJSON`. Both `Request` overloads and `Exchange` take `nlohmann::json` by value and `std::move` it along, so any caller that keeps its payload pays for a deep copy. Moving the payload avoids that copy, but building the edited object and then serialising it still walks the payload twice. My plan is to let the JSON writer add the extra string field while it writes the object. Keys come out in order, so the extra key can be emitted at its sorted place, and it replaces a field of the same name.

`Envelope` will return the string directly, through a `DumpJSONWith` helper in base. `Request`, `Exchange` and the `Requester` override will take `const nlohmann::json&`. I need to update the header comment, and the callers in the benchmarks that wrapped `Envelope` in `DumpJSON` have to drop that wrap. Implementations of `Requester` also need a look, because the override signature changes. The tests should pin down three things: an existing "reply" is replaced in place, "reply" sorts between "a" and "z", and an array payload becomes {"reply":"i"}. Escaping of the inbox string has to match what `DumpJSON` already does.